Starting or ending a baseline, and exporting the stored baseline, currently only report that the operation is not built. A baseline start should clear exactly what the next baseline rebuilds (everything, or just the partial selection). Ending it should record the counters. Export should write the stored entities to a file so callers can page through them.

Today the engine's setBaselineScan and getBaseline members are stubs that call operationNotBuilt, so no baseline can be started or exported. I want the real work to live as free functions that take the engine. I am declaring them in this header beside isPartialScanSet and validateEntityTypeInPartialScan, because starting a baseline depends on the partial-scan state. The members can then probably just forward to them. A start resets the baselineItemsAdded and baselineBytesAdded counters. It then purges either the whole store or only the pending partial set: the listed kinds, plus the disk rows under the changed bases for files and directories. An empty kind list names no kind. I also skip empty paths, since an empty path would be a prefix of every key.

For export, paging needs a resumable item id. That id combines kind and row id as kind times kExportIdStride plus row id, so it also crosses kind boundaries when ENTITY_ALL walks every kind in order. This assumes row ids stay below the stride. Tests should pin down several things. A full start empties everything. A partial start leaves unlisted kinds alone. Ending the baseline clears partial mode. Export honours itemId, recordTime and limit, and writes one JSON object per line. An unwritable path returns false.